The benchmark that times show start-up and frames at given points in the timeline has its own private helper for running the show. That helper sets up a copy of the data tree, optionally empties the sphere cache, opens the window, starts Main, steps frames and restores the working folder. Other test code needs to drive the show in the same way, and copying the helper would let the copies drift apart. I want one shared way to run the show that the benchmarks use too, with the window size and stepping chosen by the caller. The benchmark's measurements should not change.

Right now the benchmark file defines a class, Show, that owns a ShowTree built with an empty string. When asked to, it deletes and re-creates the "spherecache" folder next to the tree's bin folder. It saves the current directory, changes into the bin folder, and opens a 1280 x 720 "Vesk" window through platform::Window::Create. Start sets Main::Instance to a new Main, calls Init, and runs a zero-length frame. Frame adds dt to a running total, calls Main::Frame and then glFinish. AdvanceTo runs 2-second frames until Main reaches the requested phase. It then keeps stepping until the clock of the outdoor or indoor Script is within a step of the target, and finishes with one partial frame that lands on the target time. The destructor releases Main, clears Main::Instance, drops the window and changes back to the saved folder.

None of this is specific to benchmarking. The only reason it lives here is that this file needed it first. The window size and the 2-second step are fixed inside the class, so nothing else can reuse it without a copy. I am moving it into a ShowDriver in the demo test folder, next to ShowTree, since it is built on that tree. The constructor takes the window size, and cache-emptying is an option that defaults to off. AdvanceTo takes its stepping as arguments. I also considered keeping a thin local wrapper here around the shared type. That would only be indirection with nothing of its own, so the benchmark uses ShowDriver directly. ShowTree::Available() still gates the benchmarks, so the shared header probably needs to pull in ShowTree or include it itself.

To keep the numbers comparable, every call site spells out what the old class did implicitly. Both call sites ask for 1280 x 720. The cold start-up case passes the cache flag from the benchmark range. BM_FrameAt calls AdvanceTo with 2.0, 0.0 and 2.0. The first and last of those match the old fixed step. What the 0.0 controls depends on the shared AdvanceTo's signature. I still need to check that this combination gives exactly the old behaviour: coarse frames until the phase changes, coarse frames on the script clock, then one exact partial frame.

The edge cases have to carry over. If the chdir fails, the window is never created and Start must return false, so the benchmark skips with "the show did not start". The cache has to be emptied before the folder change, because its path comes from the tree. The destructor must clear Main::Instance and restore the saved folder even when Start failed, otherwise later benchmark iterations run in the wrong directory. The glFinish after each frame has to stay, because the frame timings depend on the GPU work being complete.

Besides the new header, the benchmark target's build rules probably need to compile or link the driver, and I need to check that nothing else in this file still uses Show or its Total accessor. A test should check three things. The driver restores the working directory and Main::Instance after it is destroyed. The cold option leaves an empty sphere cache. AdvanceTo ends with the script clock exactly at the requested time, whether or not that time is a multiple of the step.